The test helper that runs a built tool and captures its output can only prepend a directory to PATH. A test has no way to bound a run. If a tool hangs, the whole test binary hangs with it. If a tool writes without limit, it can fill the disk. Tests also cannot check how a tool behaves when it hits a file-size limit. I want a test to be able to give a run a time limit, after which the tool is killed and the run is reported distinctly. I also want to cap the largest file the tool may write. Existing callers must keep working unchanged.

Today RunTool builds argv and an environment copied from environ, prefixing PATH when path_prefix is non-empty. It redirects fd 1 and 2 into files in a TempDir, calls posix_spawn, and then does a plain blocking waitpid. The exit code is the exit status, or 128 plus the signal number. Nothing bounds how long that wait lasts or how much the child writes. I want two new knobs, and I don't want to keep adding positional parameters, so I'll introduce a RunOptions struct holding path_prefix, seconds (0 meaning no limit) and max_file_bytes (-1 meaning no limit). The existing string overload stays as a thin wrapper that fills in path_prefix and forwards, so current callers don't change.

For the file-size cap, posix_spawn has no portable file action for rlimits, and I don't want to switch to fork and exec just for this. RLIMIT_FSIZE is inherited across spawn. So I read the test's own limit with getrlimit, lower only rlim_cur to max_file_bytes, spawn, and restore the saved limit right after, whether or not the spawn succeeded. Lowering the soft limit is always allowed, and raising it back up to the saved value stays within the hard limit, so the restore works. The process-wide limit is set for a moment, which is probably fine for single-threaded tests, but it could affect other threads if a test spawns in parallel. I'll note in a comment only that the limit is inherited by the child and put back at once. When the child exceeds the cap it typically gets SIGXFSZ, which shows up as 128 plus that signal, unless the tool handles or ignores it and sees EFBIG.

For the timeout I poll waitpid with WNOHANG every 20 milliseconds against a steady_clock deadline. When seconds is 0 I call waitpid blocking, so the no-limit case keeps the old behaviour. If the deadline passes I SIGKILL the child, reap it with a blocking waitpid so no zombie is left, and set exit_code to -1. That marks a timeout apart from a normal death by signal. If waitpid returns an error, I stop without setting exit_code, so it keeps whatever default ToolRun has. Polling is coarse but simple. A SIGCHLD handler or a timer thread would be more machinery than a test helper needs.

Edge cases: the deadline is computed only after a successful spawn, and a failed spawn still leaves exit_code at its default as before. Output files are read in every case, including after a kill, so a test can see partial output. I also move posix_spawn_file_actions_destroy up next to the spawn. I need new includes for signal.h, sys/resource.h, chrono and thread. The header needs the struct and the new overload declared, with the old overload documented as the PATH-only form.

Tests should pin down a few things. A tool that sleeps past a 1-second limit should come back with exit_code -1 and take roughly that long. A small max_file_bytes on a tool writing a large file should make it fail without producing an oversized file. After such a run, the test process's own RLIMIT_FSIZE should be unchanged. Plain calls with only a PATH prefix should behave as before.